When Tessary ends without an approved quit (the display goes away, a crash path, a signal), the last-chance lock detaches every disk image the disk-image tool lists as attached. That includes images that belong to someone else and were never saved as Tessary vaults. Pulling those out from under other users or tools is wrong. The last lock should only lock the vaults saved in the user's preferences, as that list currently stands. It should run at most once, do nothing after an approved quit, and leave foreign images attached.

Today FinalLock::run flips its state from armed to spent, starts a Watchdog bounded by bound_, and calls lockEveryAttachment. That function asks service_.attachments() for everything the tool reports as attached and calls service_.lock on each one. Each failure is logged separately so the rest still get locked. The once-only behaviour and the disarm after quitApproved are sound. The scope is the problem: "attached" is a fact about the machine, not about Tessary. Any encrypted sparsebundle someone else attached gets detached when Tessary dies.

The fix is to give FinalLock the list it is allowed to touch. Querying settings from inside run() is tempting. But run() executes from process-end hooks and must be noexcept and bounded, so reading and parsing preferences there is the wrong place. Instead main keeps FinalLock up to date. I'll add a setVaults that takes the image paths and swaps them in under a mutex. main builds the list from model.preferences().vaults, sets it once at startup, and sets it again on AppModel::preferencesChanged. run() copies the list under the same mutex before locking, so a hook on another thread sees a consistent snapshot. The swap itself cannot throw, which matters because the way out of a failure is run(), and that takes the lock too.

For the actual locking I'll use service_.lockAll(images) and walk the returned LockReport. I log one failure per index rather than keeping my own per-image try/catch, so one refusal still doesn't stop the others. If the list is empty, lock() returns before logging the warning, so nothing is invoked. The warning text changes to say "saved vault". There is a subtle edge I want to keep: a tool whose "info" verb fails must still lock nothing and end quietly. That depends on lockAll probably consulting the listing first, and the existing test keeps asserting zero detaches. I should check that lockAll behaves that way rather than assume it.

The file's header comment needs rewording to describe the new contract. Every existing test that expects locking now has to call setVaults with the saved paths first. Otherwise the empty-list guard would make it pass or fail for the wrong reason. That covers the refusal test, the info-failure test, the death tests via endWithHooks, the disarm-in-hooks case, and the hanging-tool bound test.

The fixture gains a third image, "Theirs.sparsebundle", attached externally but not returned by saved(). The main test locks the two saved vaults, keeps the refusing one attached, and asserts the foreign one stays attached. It also still checks that a second run adds no invocations. A new test calls setVaults twice and confirms only the latest list counts: A stays attached and B is detached. The disarm test is extended with a FinalLock that never received vaults, and both must leave invocations empty.

Beyond this file, the lifecycle test attaches an unregistered "Theirs" image and asserts it remains mounted after the display vanishes. main wires followVaults as described. Probably worth checking that preferencesChanged fires on every vault add, remove or rename path, or the final list could go stale.